When a drag from another program is cancelled with Escape at the moment it crosses from one of our windows into another, our program keeps the data it read for that drag. This happens when the source never saw the pointer reach the second window. The next drag, which the toolkit often hands over in the same data object, then shows the old drag's files instead of its own. A drag cancelled mid-crossing should leave nothing behind, so that each new drag always gets a fresh read of its own data.

Today `DragDataCache::leftWindow` keeps the read across a leave when a button is still held and `topLevelAt` at the cursor finds a different program window. The idea is that the drag goes on over that window. If the drag is cancelled just then, that window never gets a drag entry or drop. Nothing forgets the read, and the next drag served from the same `QMimeData` object gets the stale result.

I need a sign that the foreign drag is over which doesn't depend on the drag's own events. While another program drags, it holds the pointer, so our windows get no plain Enter, MouseMove, press or release. Any of those reaching a toplevel window means the source has let go. So `DragEndWatch` will also route those events to a new `pointerEvent()`, and route DragEnter to `enteredWindow()`. The cache tracks two things: whether it kept the read across a leave and is waiting for the next window's entry, and whether a pointer event has arrived since the read. A pointer event that comes while the read waits forgets it at once. One that comes earlier makes the next leave forget it, even with a button still held, which covers sources that release the pointer before they send the leave. `end()` must clear both flags, and the header comments need to describe all of this.

Tests should send Enter to the window under the pointer and to the window left, a move, a press, a release, and an Enter before the leave. Each case should check that a second drag in the same object reads its own data. Each case should run twice, to make sure no flag leaks from one round to the next.